Field captions that are too wide for their field, such as a 16-bit bus value in the narrow value column or a long time in a status field, get clipped at both edges, so neither end of the value can be read. The caption should still fit and show in full.

Right now TFieldText::paintEvent always draws the caption at an 11-pixel font, bold when fBold is set, into the field rectangle inset by 2 pixels on each side. It draws single-line with whatever alignment the field has. When the text is wider than that rectangle, a centred caption spills out past both sides and is clipped, so something like "8A11" loses its first and last digits. I could widen the columns, but field widths are set by the layouts that use them. Eliding would hide digits, and for a value that is the wrong outcome. Shrinking the font to fit is the simplest local fix. I work out the text rectangle first, then step the pixel size down from 10 to 8 while the caption's horizontal advance is wider than the rectangle. Stopping at 8 keeps the text legible. A caption that is still too wide at 8 just clips, as before.

The test should not hard-code font sizes against a particular platform font. It should measure "8A11" bold at 11 and at 8, size a field between the two, grab it, and check that the dark pixels do not touch both edges.